Some of the C++ sources no longer match the project's formatting style. A comment in the bulk-column header runs past the column limit, and other files have long lines and out-of-order includes. Bring the code back in line with the formatter without changing behaviour, so format checks pass and later diffs stay clean.

In the header that declares `new_column_buffer`, the comment's first line ends with "which only the" and runs past the column limit. I am rewrapping it by moving "the" down to the next line. The wording stays the same, so the comment still says the buffer is a bytearray that only the caller references, and that its storage stays put while the GIL is released. I could shorten the wording or exclude the comment from formatting, but a plain rewrap keeps the meaning exactly and is what the formatter produces anyway.

The same pass touches other files. `<type_traits>` moves into sorted position after `<string_view>`. The `column_loop` and `column_of` parameter lists are repacked. The decode lambdas passed to `column_loop` move onto their own continuation lines. None of this changes semantics. Nothing new needs a test: the existing tests should pass unchanged, and a formatter run in check mode should probably report no differences afterwards.